The window's focus handling goes wrong in several ways. A control that lies wholly under another is still shown, so it can take focus, acts as a Tab stop and is reported to a screen reader. When the focused control disappears, because it is hidden, moved or covered, Qt moves the focus on by itself and the model is told nothing. When leaving a field fails, Qt's focus and the model's focus drift apart. Re-activating the window is also treated as the user moving the focus.

What is wanted: covered controls are not shown at all. A focus that goes out of sight is dropped without running any handlers, and it comes back when its control shows again. Tab continues from where the lost control was. Qt's focus stays in step with the model's.

Right now a change to Visible does nothing more than call setVisible on the widget, and it does so under mirroring_ so that Qt passing the focus on is not taken for a user action. No step checks whether a control is covered. Nothing tells the model when its focused control is no longer visible. FocusEntered feeds every focus-in that comes outside mirroring to the model through UserFocus, and that includes the one that follows re-activation and the ones Qt hands out while the model keeps its focus after a failed leave.

In MainWindow I am adding a hold state, holding_, and implementing the ViewContext hooks HoldFocus, FollowModelFocus, ReleaseHold and HoldingFocus. ShowUncovered will work out visibility from the model's visible flag together with CoveredControls. It runs after CreateControls and after changes to Visible, Bounds or Order. It queues KeepFocusInSight once, on a zero timer, so the check runs after the current handler has finished. I am not using Qt's own focus hand-off for this, because it runs handlers and does not match the model. Instead, KeepFocusInSight calls DropFocus and records the lost control in displaced_. It brings that control back either when no control holds the focus and displaced_ shows again, or when the control that displaced it goes out of sight in turn, as long as displaced_ is visible and Reachable. Before dropping the focus it sets tabAnchor_ to the outermost control view found at the lost control's centre. I am overriding focusNextPrevChild so that Tab starts from that anchor while no control has the focus. FocusEntered needs the focus reason so it can recognise ActiveWindowFocusReason.

Edge cases to cover: a displaced control whose displacer is itself covered, two hide changes in a row producing only one queued check, and a covered widget with no focus in it at all. Tests should check that a fully covered control cannot be reached with Tab, that the focus comes back after the control is uncovered, that re-activation leaves the model's focus where it was, and that a failed leave returns Qt's focus to the model's control.